The bare-X11 wallpaper backend does everything itself. It decodes the picture, checks that the file is a regular file, sizes and crops the picture for the screen, and runs its own one-thread worker that keeps only the newest request. None of this is specific to X, but none of it can be used elsewhere. Another backend, or a test, that needs the same screen-sized picture or the same "only the last request counts" background work would have to copy it. The behaviour should stay as it is, with the decoding and the background scheduling available outside the X11 backend.

Today `lireImage` does the whole decode for the X11 backend. It opens a `QImageReader` under a 256 MB allocation limit. If the size is unknown, it decodes everything and reduces afterwards. It rejects pictures above 2^28 pixels and builds a `PlanDecodage`. For JPEG it asks for a scaled decode and then a scaled clip, but only while the scaled area is no more than four screens. Otherwise it clips and scales the source. It decodes into a preallocated RGB32 image and then composes the result. `afficher` also refuses anything that `QFileInfo` does not call a regular file, because a pipe or device could block the decoder forever. Scheduling is done by hand: a `QThreadPool` capped at one thread, a mutex, an `std::optional<Demande>` slot and a `tacheLancee` flag. `traiterFile` loops until the slot is empty. The destructor waits for the pool.

Neither part uses X. The decoder only needs a path, a position and a screen size. The scheduler is a general "run the latest job, drop the stale ones" queue. I'm moving the decode into a free function, `rendrePourEcran(chemin, position, ecran)`, in a new rendering unit. The file check goes inside it, because it protects the decoder and not the X connection. The scheduler becomes an `Ouvrier` that the backend holds as a member and calls through `planifier` and `attendre`. I'm not adding a virtual decode hook on `Bureau`: a plain function is enough, and it can be tested without a display. I'm also not keeping the `Demande` struct. The job is now a lambda that captures `chemin` and `position` by value, along with `this`.

A few details need care. The file check now runs after `Connexion` opens and `decrireRacine` succeeds, not before. For a path that is not a file, the X connection is opened and then dropped. The warning text and the `false` result stay the same, but on a broken display the user sees the "cannot draw" message instead. That seems acceptable. The member comment already says `ouvrier` is declared last so it is destroyed first. This only holds if the worker's own destructor waits for the job in flight, because I'm removing `~BureauX11`. That job still touches `magasin` through `this`. `Ouvrier` must therefore block in its destructor, and its `attendre(msecs)` must report completion the way `waitForDone(msecs)` did.

The coalescing has to survive the move. Quick calls to `enregistrerPosition` while a large picture is decoding should run at most one more job after the current one, and that job must be the newest. Otherwise a burst of position changes replays every intermediate layout. I'll check that `Ouvrier` stores one pending job that is replaced on each `planifier`, and that it runs one job at a time. If it kept a queue instead, each queued job would still save `chemin` in `magasin` after its own display, so behaviour would only differ in wasted work. Even so, the point is to keep things as they are.

Other code changes with this. The header drops `QMutex`, `QThreadPool`, `<optional>`, `Demande`, `traiterFile`, the mutex, the pending slot and the flag, and includes the worker header. This file now includes the rendering header instead of `disposition.h`, `QFileInfo` and `QImageReader`. The new unit needs `lcBureau` from `bureau.h` and the plan helpers from `disposition.h`. The build files probably need the two new sources, which I still need to check.

Tests should cover the decode function directly. A directory or FIFO gives a null image. A picture that reports more than 2^28 pixels is refused. A plan where nothing would show gives null. For normal JPEG and non-JPEG inputs, the output equals the screen size for each position. For the worker, the tests should cover the following. Several `planifier` calls during a slow job run only the last one afterwards. `attendre` returns false before that job finishes and true after it. Destroying the worker waits for a job that is still running.